When saving from the settings dialog fails, the notice always says the settings could not be saved to the settings file "in the program's folder". The settings file is no longer always kept there, though: it can now live somewhere else, such as a user's own settings folder. In that case the notice sends the user looking in the wrong place. The notice should name the file that was actually used, and it should still read sensibly when no settings file could be chosen at all.

Today the failure text is built once, as the namespace-level constant kSaveFailed, from kSettingsFile alone. Because it is fixed at static initialisation, it cannot reflect where settings_file() ends up pointing after main asks platform::settings_file_location for a place. So I'll build the text only at the moment the save fails, reading settings_file() then. Changing the wording of the constant would not help, since the location is only known at run time.

There are three cases. When settings_file() still equals the bare kSettingsFile, the file is probably meant to sit beside the program, because main enters the executable's folder first, so the current wording stays accurate and I keep it. When settings_file() is empty, no location could be found; SaveSettings then returns false straight away, and there is no path to name, so a plain "could not be saved" is the honest message. Otherwise I give platform::absolute_path of the file, because a relative path means little to a user hunting for it. That needs the platform/files.h include. The existing comment on the failure branch is still worth keeping. A test should check that each of the three cases produces its own message. In particular it should confirm that the full path appears when the file lies outside the program's folder, and that an empty location never yields the text "saved to ." with no name in it.